The test data in commands_data of TstZ4ctl, and several other sources in the project, are not laid out the way the project's clang-format style produces them. Some `<<` chains are split where the formatter would join them. Some long QStringList literals run past the column limit where the formatter would break after the opening brace. Any run of the formatter over the tree therefore shows unrelated churn, and real changes are harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in test behaviour or row contents.

Right now the rows in commands_data were hand-wrapped. In the "load: a value outside its edit's limits writes nothing" row, the expected exit codes QList<int>{2, 2} sit on their own `<<` line even though they fit after the L{...} list. The "usage: --force without load" row breaks immediately after newRow and spreads its four columns over two lines. Two other rows open a QStringList literal on the same line as `<<`, and their first QStringLiteral(...) runs past the column limit: the "read item by item, nothing missed" row and the row expecting "the board refused reading 3 registers from 0x0200". The formatter lays all of these out differently. So each time someone formats the file, these hunks come back as noise.

The cause is purely layout: the code was written or edited without the formatter being applied. The fix is to take the formatter's output as it is, not to hand-tune a layout I happen to like. If I hand-tune, the next format run undoes my choices again. In practice this means joining the short `<<` chain where it fits and aligning continuation `<<` operators under the first one. For the over-long list literals, it means breaking after `QStringList{` so each string starts on its own indented line and `.arg(sp)` hangs beneath its QStringLiteral.

The one thing I must keep exact is the string content. Long literals are already split into adjacent string pieces, such as "Nothing was " and "written; load --force ...". Those splits have to stay byte-identical, because the tests compare output text. Only whitespace between tokens may move. The °C characters, the \n escapes and the %1/%2 placeholders with their .arg(sp) and .arg(sp, m_antiFreeze) calls must come through untouched. The row order and the column values (exit codes like {2, 2}, {1, 0}, {2}) must not change either.

The same reformat applies elsewhere, so I'll run the formatter over the whole tree rather than over this one file. That covers the settings tests, the Modbus client test, the config file and config transfer tests, the serial device listing, the parameters page and the timers test. It also covers the START_PTY_PAIR macro, whose line-continuation backslashes get realigned. For that macro I'll check that the trailing backslashes still close every line but the last, so it still expands the same way. The reformat will probably also change the indentation of its final `return`. That is cosmetic inside a macro, but I'll glance at it.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass unchanged, commands_data rows included. Running the formatter a second time over the result must produce no further edits, so the tree stays stable under the style.